The hex-dump view slows to a crawl when data arrives quickly. Every appended chunk, however small, resets both scroll bars, may scroll to the end, and asks for a repaint, and the font is measured again each time the view asks for its line height or character width. A burst of small appends therefore does that work over and over, and the UI lags behind the incoming stream. Appending should stay cheap even in large bursts. The existing behaviour must not change: the view keeps following the end while the user is there, and stays put when they have scrolled away.

Today `Append` reads the vertical scroll bar to see whether it sits at its maximum. It then splits the text into lines and updates the line table and `longestLine_`. After that it calls `UpdateScrollBars`, jumps back to the end if it was there, and calls `viewport()->update()`. `UpdateScrollBars` sets range and page step on the scroll bars every time, whether or not anything changed. `LineHeight`, `CharWidth` and the ascent used in `paintEvent` all go through `fontMetrics()` on every call. A burst of tiny appends, one per received chunk, pays for all of this per chunk, and only the last result is ever seen.

The fix is to move the per-append UI work out of `Append` and do it once per turn of the event loop. On the first append of a batch I record whether the bar is at its maximum in `followEnd_`, set `refreshPending_`, and queue a call to a new `Refresh` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later appends in the same turn only extend the data. `Refresh` clears the flag, updates the scroll bars, goes to the end if `followEnd_` is set, and repaints. I prefer a queued call to a throttling timer because it adds no fixed delay and needs no interval to tune. It also naturally merges everything that arrived before control returns to the event loop. Recording the position at the first append matters. If I checked it at refresh time instead, the maximum would already include the new lines, and a view at the old end would no longer look like it was at the end.

Some code reads scroll state directly and cannot wait for the queued call. `paintEvent` can run before the queued call, so it calls `Refresh` first. `MoveCursor` clamps the cursor and calls `EnsureCursorVisible`, which depend on current ranges, so it calls `Refresh` too. `Refresh` returns at once when nothing is pending, which makes these calls cheap. I make `Refresh` public so callers, tests among them, can bring the scroll bars up to date on demand. `Clear` resets `refreshPending_` so a stale queued call does nothing. If the widget is destroyed first, Qt should drop a queued call bound to `this`, though that is worth confirming.

`UpdateScrollBars` is still called from resize, clear and refresh. I let it remember the visible line count, line count, longest line and viewport width it last applied, and return early when all four are unchanged. That saves the range and step setters when nothing has moved.

Font metrics get cached in `lineHeight_`, `charWidth_` and `ascent_` by a `MeasureFont` helper. The constructor calls it before the first `UpdateScrollBars`. The cache must follow font changes, so I override `changeEvent`. On `QEvent::FontChange` it measures again and updates the scroll bars, then passes the event to the base class. The header needs the new members, `MeasureFont`, the `changeEvent` override and the public `Refresh`.

The existing test `viewFollowsTheEndOnlyWhileItIsThere` assumes the scroll bars are current right after `Append`, and that is no longer true. It should process events before checking, and sometimes also between appends, so batches of different sizes are covered. It then checks that the bar sits at its maximum after 100 lines. After moving the bar to 10 and appending once more and processing events, the value should stay at 10 and the maximum should equal `LineCount()` minus the page step. The horizontal maximum should stay positive, since the lines are wider than the view.